The main window's link to the background service lives in a class and header still named frmProc, and the window hands it out through hub(). The name reads like a leftover form, not what the object does: it loads, reads the service's state, greets the service, polls it in service mode and starts a plain copy otherwise. Tests and callers all say "hub", which hides that role. The component and its accessor should be named for the service link it is, and every test and caller should use that name, with no change in behaviour.

These mdlMain tests start the program with Main, get the main window's object through frames.window->hub() as a frmProc pointer, and wait until its bLinked flag is set. The install-before-link test then checks that hub->service.isPolling() holds in service mode. The object is the main window's connection to the service. The frmProc name and the hub() accessor say nothing about that, and the comments across the test suite keep calling it "the hub". I'm giving the type, its header and the accessor names that describe the connection: ServiceLink in desktop/shell/ServiceLink.h, reached through link().

In this file the work is mechanical. The include moves to the new header. Both tests take a ServiceLink* from frames.window->link(), assert it isn't null, and wait on link->bLinked exactly as before. The polling check becomes link->service.isPolling(). The test name AServiceDueButMissingIsInstalledBeforeTheHubLinksWithTheWind… still says "Hub". I'm leaving it, because renaming tests changes filters and history for no gain. The same rename has to reach the frmProc link tests, which become ServiceLinkTest with makeLink, and the call-session fixture's hub() helper. It also reaches the UnLoad_Me exit test and the window-opener's mailQueue(). That function now goes through link()->mail.MailForm(), so the mail form appears to sit on a mail member of the link now. Comments that said "hub" should say "link" where they describe the object.

Nothing here changes behaviour, so the tests should still assert what they did before. With a service due but missing, the install happens before linking and the link polls afterwards. On a first run, or when the service is already there, it links and nothing is installed. Anything still including frmProc.h or calling hub() should fail to compile, which is a good check that no caller was missed. I'll search the project for leftover uses, including the main window frame's declaration of the accessor.